The code-point form of the labelled-value match, which reads "<label><copula><value><boundary>" from a request already decoded to code points, can only be used inside its own source file. Code elsewhere that holds the request as code points, or that wants to work out the labelled value once and hand it to a filter resolver, has to go back through the UTF-8 entry point and decode again. Make the code-point variant callable from other files, declared next to its UTF-8 counterpart. Its results, including how it orders label terms, must stay exactly as they are.

Right now labeled_value_match(std::u32string_view, span of label terms) sits among the file's private helpers, next to label_pattern and inside_a_consumed_value. That region is probably an anonymous namespace or otherwise internal, so nothing outside the file can link against it. The function copies the terms into a fixed array of eight, or into a vector when there are more. It insertion-sorts them longest first by cp_length, and the swap runs only on a strict less-than, so terms of equal length keep the order they were given in. It then returns the first term whose label_pattern finds a match: the stripped value converted to UTF-8, plus whether VALUE_SEPARATOR matches right after the value. _labeled_value_match takes the UTF-8 query and probably decodes it and delegates here.

The need comes from the enum filter resolver, which is gaining an options.labeled pointer so a caller can pass in a LabeledValue it has already computed. Whoever computes that once should be able to do it on code points they already have. I could add a second public wrapper, or make the UTF-8 function accept either form. The smaller step is to give the existing function external linkage. I move its definition out of the internal region to sit after _normalize_component_value, just ahead of _labeled_value_match, and declare it in the header beside the UTF-8 version with a one-line note saying it does the same on code points. The body stays the same. I only rewrap the return statement's initialiser across two lines.

Because the logic is unchanged, the edge cases are the existing ones and must hold. With exactly eight terms the array path is used, and from nine on the vector path. Equal-length terms keep their given order. An empty term list or no match gives a default LabeledValue. The header needs nothing new to include for the u32string_view signature, since it already uses std::string_view, and I should check that no other translation unit already defines a static function with this name and signature that would now clash.

A test should call the code-point variant from outside this file and check that it agrees with _labeled_value_match on the same text. It should pin a case with more than eight terms, where a longer term must win over a shorter one given earlier. It should also pin two equal-length terms that both match, checking that the one listed first is chosen. Finally it should cover the listed flag when a separator follows the value.